Field definitions given as a plain string can name a field with a carriage return or line feed in it, and today they parse without complaint. When such definitions are written out as an extended header, that break ends the header line and the rest of the name reads back as a data row. Definitions given directly should instead fail with the data set's usual "Unexpected error parsing CSV Field Definitions". Long rows are now kept whole, so the definitions fuzzer should stop excusing rows that were cut and should check this new rule.

Right now `checkGrammar` gets only the text up to the first line break, so a definition string with a break inside a name never reaches the parser in this fuzzer. For every parsed definition it checks that the name is non-empty, that `recordSize` is non-negative, and that the size matches the type, but nothing about what the name contains. I am adding a check that no parsed name holds '\r' or '\n', and a second call that passes the whole input text, so definitions spanning lines get exercised too. The parser now rejects breaks in names only for given definitions and keeps them for names taken from a header line, which the new `CsvDefsSource` distinguishes. I am assuming `checkGrammar` parses with the default source, which should be the given one; I still need to confirm that. Otherwise a header-style name like "\"A,\r\n\"" would fail the new check.

The header comment needs to say that names hold no line break. The first-line call stays: it still covers the case where the file's header row is the definitions.

In `readAndSave`, `snapshot` used to return an optional that was empty when a row was cut, and the function returned false then. Long rows now keep every character when read and written back, so nothing is cut and that way out would only hide failures. `snapshot` has to return the string directly, which means its declaration in the shared fuzz helper probably changes along with this. After that, `readAndSave` fails only when the open throws. The fuzzer should catch a given name that keeps a break, and it should catch a round trip that changes rows, since that would now be a real failure.